The scripted FTP server used by the client's tests is built directly on POSIX sockets and descriptors. It cannot build or run on a host whose sockets are not plain int descriptors. The wanted outcome is that the test server works on the host's own socket type, so the FTP client tests run there too. Its behaviour should stay the same.

Today the Fd wrapper in this header holds an int. It treats any negative value as invalid and defaults to -1. The implementation closes it with ::close and uses poll, send, recv, bind and connect with sockaddr_in. All of that assumes POSIX. On a host where a socket is an opaque handle with its own "no socket" value, both the int storage and the `>= 0` validity test are wrong. I want the test support layer to supply a NativeSocket type and a kNoSocket sentinel, and Fd to store that type.

I will rewrite Fd's constructor, Get, Valid and the default member in terms of NativeSocket. Valid becomes a comparison against kNoSocket rather than `>= 0`, since a handle cannot be ordered that way. The move constructor, move assignment and Close in the implementation then exchange with kNoSocket and call CloseSocket instead of ::close.

The raw calls in the server move to the support helpers. These are WaitReadable, SendSome, ReceiveSome, OpenStreamSocket and BindSocket. ConnectBack has to parse its dotted address itself now that inet_pton is gone. The remaining socket code in that file probably still needs a look as well.

A test should pin down the following. A default-constructed or moved-from Fd reports not Valid. Close is idempotent. The scripted sessions still send, read and connect back as before.